Rewriting a disk image file to change a few sectors currently means reading the whole image into memory, changing bytes there, and writing all of it back out. Memory use grows with the image, and the whole file passes through the program just to alter a handful of sectors and directory bytes. The new file should instead be produced as a copy of the original with only the changed bytes written over it. It must keep today's guarantees: it is written beside the target, is on disk before it takes the name, and leaves nothing behind on failure. A source shorter than expected must fail. This is needed on Windows as well as POSIX.

Today `WriteTemporary` on Windows takes the complete text to write. It picks a name with `TemporaryNameBeside`, creates the file with `CreateFileW` and `CREATE_NEW`, and writes everything with `WriteAll`. It then flushes with `FlushFileBuffers` so the bytes are on disk before the rename, and deletes the temporary file with a "write failed" reason if anything went wrong. The packer uses it by holding the entire image in `bytes_`, copying each changed sector's data into it and flipping directory bytes in place, then passing the whole buffer to `WriteTemporary`. The only reason for the whole-file buffer is that this function needs all the text at once.

I want a second entry point, `WritePatchedCopy`. It takes the source path, the size the copy must have, and a list of offset-plus-bytes overwrites, and it ends in exactly the same state as `WriteTemporary`: a flushed, closed temporary file beside `path`, or none at all and an error. To avoid two copies of the create and finish logic, I'll move the creation into a `CreateTemporary` helper and the flush, close and delete-on-failure into a `FinishTemporary` helper, both in an anonymous namespace. `WriteTemporary` then becomes create, `WriteAll`, finish. `FinishTemporary` takes a `failed` code that may already be set, so a failed copy still goes through the same cleanup. It rebuilds the wide name from `temporary` when it has to delete, since it no longer shares a local with the creation step.

For the copy itself on Windows, I read through a buffer of at most 1 MiB, and never larger than `size`, so a zero-length image allocates nothing and the loop doesn't run. `CopyFileW` is tempting, but it would copy the whole source regardless of `size`, bring attributes along, and not respect the `CREATE_NEW` name I already own. Doing it with `ReadFile` and `WriteAll` keeps one code path and one error story. I open the source with read, write and delete sharing, because the packer probably still has the image open through `image_` at this point.

Edge cases: a source shorter than `size` makes `ReadFile` report zero bytes, and I turn that into `ERROR_HANDLE_EOF` when no other error is set, so the copy fails rather than producing a truncated file. A longer source is simply cut at `size`. The source handle is closed before the overwrites start and on every path, including when creating the temporary fails. Each overwrite seeks with `SetFilePointerEx` and writes with `WriteAll`. Once anything fails, the remaining overwrites are skipped. The order of the list matters only where entries overlap, and later entries win.

Beyond this file, the header needs the `Patch` struct and the declaration, and the POSIX side gets the same split, plus its own copy routine that can use `copy_file_range`. The packer trades `bytes_` for `file_size_` and a list of overwrites, and `Verify` should also compare the written file's size with `file_size_`, since an overwrite past the end would grow the file. The comment in `Write` about Windows renaming over an open file mentions `bytes_`, so it needs rewording. The image still has to be closed before the commit, and I need to check where that happens now that its bytes are no longer in memory.

A test should check that the result equals the source with the overwrites applied, including one that lands past the first 1 MiB chunk and one single-byte write. It should check that a zero-size copy works, and that a source shorter than `size` fails with no temporary file left behind. It should also check that an existing file at the temporary name still causes a "cannot create" failure, and that `WriteTemporary` behaves as before.